The "Naming Options…" menu text is written out twice in the main window's code. One copy is in the preview window's context-menu action and the other is in the main window's own action, which is reached from the Selected Tags list and Ctrl+,. Both menus should show the same label. A future rewording should only need to be made once, so the two places cannot drift apart.

Form1 builds two QActions with the same visible text. One is made in the constructor for the Form2 preview, where its context menu opens the naming options over it. The other is m_namingOptions in createControls, which carries the Ctrl+, shortcut. Each uses its own QStringLiteral("Naming Options\u2026") literal. Nothing ties the two together, so editing one would quietly make the menus disagree. The file already keeps user-facing strings such as kListTooltip1, kListTooltip2 and kHomePage as const char* constants near the top. I'll add the menu label there in the same way and build both actions with QString::fromUtf8 from it. This follows the existing pattern rather than adding a helper that creates the action, because the two actions differ in parent, object name, shortcut and what they connect to. Only the text is shared.

The ellipsis matters here. Written as \u2026 in a narrow string literal, it probably ends up as UTF-8 bytes under the usual source and execution charsets. fromUtf8 should then give the same single character that QStringLiteral gave before. This is worth checking against the build's execution charset. A test should pin down that both the preview's NamingOptionsAction and m_namingOptions have identical text ending in U+2026, and that the shortcut is unchanged.